Importing a large file into a table, whether contacts, products or anything else, is slower than it should be. The time goes into per-record and per-value overhead in the import run, not into the data itself. Wide tables with many mostly-empty columns and files with tens of thousands of records suffer most. I want the import to be noticeably faster. Every stored row, converted value, currency fix-up, composed name, log entry and duplicate decision must stay exactly what it is today, because users rely on the imported data being unchanged.

Every record in HandleRecord builds a fresh row list of the table's width and appends to a fresh incoming list, one entry per link. Both are allocated and freed again for each record. Incoming copies out both link values into QVariants even when only one field is linked. Its present check calls toString on each value, which makes a string copy just to ask whether it is empty. Complete's isNull does the same thing. Store compares the field name against P_CURRENCY, case-insensitively, for every non-null value it stores. The duplicate check fills a folded-key hash with no reserved size, so it rehashes as it grows.

None of this is a single hot spot. It is small waste multiplied by records times columns, so I want to trim each piece rather than restructure the run. The row and incoming lists become members of RunState and are reused. Clearing the reused row touches only values that are valid, because in a wide table most columns were never set and need no work. The emptiness test becomes one helper. It looks at a QString in place through constData and falls back to the old null-or-toString test for other types. Incoming only builds both QVariants when both fields are linked and differ, and returns the single linked value directly otherwise. Store asks whether the column is state.completion.currency instead of comparing names. I still need to confirm that this index is set to exactly the P_CURRENCY column for every target, otherwise currency conversion would silently stop or move. The composed comName is built in one reserved string instead of a QStringList plus join. The limit stays size capped at 99, or 99 when there is no size, and it is still trimmed and cut to that limit.

Another option would be to keep the locals and only reserve them. That still allocates and frees per record, so reusing them is simpler and cheaper. The catch with reuse is that nothing from the previous record may leak through. ClearRecord has to run at the start of each HandleRecord and again on the DuplicateAction::Add path, which used to build a new list. The incoming list is resized to the link count and fully overwritten on every record, so it cannot carry stale values. Because these are references into state, HandleRecord must not be re-entered while a record is in progress. I believe the duplicate dialog runs inside it without recursing, but that is worth a look.

For the key hash I reserve the source's record count plus the table's current row count from a COUNT(*) query. That is only a sizing hint. If RecordCount can be negative or unknown for some sources, the sum could come out small or odd, so I need to check what it returns before trusting it.

Alongside this, the bulk insert now binds strings in place through reused UTF-8 buffers, and the statement binding reads QString values without copying. Those changes pair with this one, since most imported values are text.

Tests should import a file where a column filled in one record is empty in the next, and show the second row stores null there. They should check that the duplicate Add action starts from an empty row, that a P_CURRENCY value is still converted while other text columns are not, and that comName still joins company, name and given name with single spaces, trimmed and cut to the field size. A link with only its a field, only its b field, or the same field twice should give the same incoming value as before, and the notes variant should still prefer a.